An interrupt during a cloth-cell drive is only noticed between whole outer time steps. A step that has to be split into halves, possibly several times over, or a single cloth step on a large sheet can run for many seconds before the interrupt is answered. Interrupts should be answered promptly throughout a drive, including inside split steps, without changing the results of a drive that is not interrupted.

Right now `drive` keeps a local `InterruptPoller` and ticks it once at the top of each iteration of the loop over `k`. Everything below that point runs unpolled: `soften`, the recursive `advance_split` that halves a step over `depth`, and the cloth step itself. So a step that keeps splitting, or one that factors a big matrix, cannot be interrupted until it finishes. The cloth step and the sparse factorisation are getting their own polling. What is left on this side is the split recursion. I'll move the poller into `Run` as a member so that `advance_split` can tick it on entry, before it sets any gripper pose. That covers every step and every half of a split one, so the tick in the outer loop can go. This probably relies on the outer loop reaching `advance_split` for each step, which I should confirm.

`Run` is brace-initialised in `drive`, so that initialiser needs one more `{}` for the new member. Putting the tick before `set_gripper_pose` means this tick never interrupts the cell between the poses of its grippers. A test should check that an uninterrupted drive is unchanged.